The GUI classes still carry names that describe their origin rather than their purpose: frmMaindvdwrite for the disc-writing window, frmErase for the erase dialog, frmMain for the main window and GuiHelp for the help code. Anyone reading the code or the tests has to guess what each one is. The wanted outcome is descriptive names for these classes and their headers, with the tests updated to match. Behaviour stays exactly as it is, so every existing test should pass unchanged apart from the names.

The disc window tests build the window under test through a fixture that includes "gui/frmMaindvdwrite.h". It holds a std::unique_ptr<frmMaindvdwrite> and creates it with the session, the prompter, a null parent and an engine from EngineWith. The image-file fixture does the same with an ImageFileDevice, and so does the test that checks the dialog adds the .iso extension. The class itself is being renamed to DiscWriteWindow and now lives in gui/DiscWriteWindow.h. Its constructor keeps the same arguments, (Session&, Prompter&, QWidget*, std::unique_ptr<DiscEngine>), and it keeps the askReplace and chooseImageFile hooks the tests assign. So this file only needs the include and the type name changed, in each of those places.

The same pass touches related files. The erase dialog tests switch to EraseDiscDialog. The main-window support header switches to MainWindow and gui/Help.h, and it now pulls in WindowTestSupport.h instead of GuiTestSupport.h. The new DiscWriteWindow opens EraseDiscDialog for its erase action, so both renames have to land together or the build breaks. The build lists and any other users of the old headers probably need a look as well.

I am deliberately not changing any test logic. The point of a pure rename is that the existing assertions, such as the replace prompts, the image-file suggestion and the refusal to write an empty image, keep pinning the same behaviour. If they still pass under the new names, that is the evidence nothing moved. Where a wrapped make_unique line changes, I keep the continuation indented to line up with the new opening parenthesis.